A raw-file reader can lose its place. Events from a stream's first time words can carry timestamps earlier than the first bookmark's time, which counts as the recording's start. If a reader is moved to one of those events by event number and is then asked for a time span that ends before the start, it returns nothing and reports its event position as 0. Its next read still returns that same event, so the position and the events disagree. Such a request should leave the reader exactly where it was, with its event number unchanged.

In getNTimeEvents, when saturatingAdd(currentTimeStamp, duration) falls below startTimeStamp, the reader logs "Requested interval is before start timestamp.", sets currentTimeStamp to that end, zeroes currentEventNum and returns an empty vector. Zeroing the count assumes anything before the start is the very beginning of the file. That is wrong when seekNEvents has put the reader on an early event whose timestamp precedes the first bookmark. The data cursor probably stays on that event, because the next getNEvents still delivers it, so the reported number stops matching what is read.

I could add a backward seek to event 0 so the reset becomes true, but that would jump the reader away from where the caller put it, for a request that yields nothing. The honest outcome is no movement: keep the warning and the empty result, and stop touching currentEventNum. I will leave the currentTimeStamp assignment as it is and add a comment saying why the event number is left alone. Whether the moved currentTimeStamp upsets later time reads still needs a look.

The test builds a small stream in which three events at 0 µs come before the first bookmark and are followed by later ones. It asserts that event 1's timestamp plus one is still before the start, so the test actually covers this case. It then seeks to event 1 and requests a 1 µs span. It checks that the result is empty, that the warning text appears, and that the position is still 1. Finally, getNEvents(2) must return events 1 and 2 and leave the position at 3.